A thread-pool queue can only be shut down by destroying it. Owners need to stop it earlier: drop pending blocks, wait for running ones and join the threads, possibly more than once. Dropping blocks must also be free of deadlocks and of false ThreadSanitizer reports.

Today the destructor does the whole shutdown. It sets stopping_ and clears blocks_ while holding mutex_, then notifies and joins threads_. There is no way to do this before destruction. The clear also runs each dropped block's destructor under mutex_. If what a block captured hands work back over, probably to this same queue through asyncAt, that call takes mutex_ again and can deadlock. I'll move the shutdown into a public stop(), which the destructor calls. stop() swaps blocks_ into a local map under the lock and destroys it after the lock is released. After that, asyncAt sees stopping_ and returns.

stop() must be callable again, and the destructor then calls it a second time. So I clear threads_ after joining, and serialize callers with a separate joinMutex_ so two concurrent stops never join the same thread. The caller must not be one of the pool's own threads, or the join would wait on itself.

ThreadSanitizer in the interface programs loses the hand-over through the condition variable. I'll mark it explicitly: beforeHandOver when a block is enqueued or the queue stops, and afterHandOver in work(). Tests should cover three cases: a double stop, a dropped block whose destructor enqueues work, and asyncAt after stop dropping its block.